The floating-type test ("number, real or small real") lives as a private helper in the expression code. Meanwhile the prefix-operator check for `~` spells out the same three types on its own. The plain-number range test, byte through small real, is also written out by hand in more than one place. The duplication should go, so each rule is stated once and the copies cannot drift apart.

Today the expression file defines `isFloating` for itself, as T_NUMBER, T_REAL or T_SMALLREAL. The sign-operand check in the type-checking code repeats that set as a case label, so it can reject `~` on a floating operand unless the context is integral. Separately, both `standsForNil` and `nullBesideNumber` test `type >= T_BYTE && type <= T_SMALLREAL` inline. I want one owner for each notion. The type checker's header is the natural home for `isFloating`, since type predicates like `isBitOperandType` and `isIntegerConvertible` already sit there. `checkSignOperand` can then fold the floating case into its default branch by calling the predicate. For the range test, a small local `isNumberType` in the expression file is enough for now, because its two callers are both here.

I still need to check that every remaining caller of `isFloating` in the expression code sees the header declaration once the local definition goes away. The behaviour must not change. `~` on number, real or small real outside an integral context still reports "integer" required. Other types reaching the default branch still pass. NULL beside a byte, small real or var still becomes 0, and NULL beside text or char pointer still counts as nil. Tests should cover those cases.